Sorting the font catalogue by face name is slow on systems with many fonts. Every comparison follows a record pointer into scattered memory and walks the name byte by byte, so a large catalogue spends most of the sort waiting on memory. I want the sort to be faster while keeping exactly what it guarantees today: plain unsigned byte order, equal names staying in arrival order, sorted or reverse-sorted lists costing one pass, and still sorting when memory runs out. Stale bytes left after a face name's terminating NUL must never affect the order or the style grouping.

SortCatalogue currently sorts the array of RecordPointer directly. It finds natural runs with TakeRun, turning descending runs round and restoring arrival order among equal names. It extends short runs to MIN_RUN with a binary InsertionSort, then merges runs pairwise between the array and a buffer of n pointers. Every one of those steps calls CompareFaces on two records, so each comparison dereferences two pointers to records spread across the heap. The merge logic is sound. The cost is in where the comparison reads its data.

My plan is to build a key per record before sorting. The key holds the face name packed big-endian into LF_FACESIZE / 8 unsigned 64-bit words, plus the record pointer. Comparing those words in order gives the same result as an unsigned byte-by-byte comparison, and the keys sit side by side in one array. I could have kept the pointer sort and only made CompareFaces faster, but the scattered loads would remain. Caching only a name prefix would still need fallbacks into the records. A full-width key settles every comparison with no trip to the record. The price is memory: two arrays of keys (working and spare) plus the run bounds, instead of n pointers plus bounds.

The packing has to match string semantics exactly. MakeKey reads through unsigned char and stops reading once it meets the NUL, filling the rest of the key with zeros. Bytes an enumeration or reader left behind the terminator therefore cannot leak into the order. Zero padding also makes "Aria" sort before "Arial", as strcmp would. A name that fills the whole field without a NUL uses every byte, which probably matches a comparison bounded by LF_FACESIZE; CompareFaces still needs a look to confirm that. Stability carries over unchanged. InsertKeys places each item after equal ones, TakeRun un-reverses equal blocks, and MergeKeys takes the left element on ties.

The allocation now grows to 2·n·sizeof(SortKey) plus maxRuns ints, so I guard the size computation against overflow before calling SeamMalloc. If the guard fails or the allocation returns NULL, the existing SortWithoutBuffer path runs on the pointers with MergeInPlace, which still sorts, just more slowly. That path only ever starts insertion at lo + 1, so InsertionSort loses its sortedEnd parameter. The run-finding and buffered merge functions move to the key versions, because the pointer path no longer needs them. At the end I write each src[i].record back into catalogue.records instead of copying a pointer buffer, which works whichever array the last merge pass ended in.

Nearby, CatalogueHasFace does a strncmp against catalogue entries from the back until one matches. Checking the first byte before calling strncmp is a cheap filter on the same hot path and does not change its result.

Tests should pin down that stale bytes behind the NUL are ignored. I'll build several "Arial" records with different junk written at offset 6, and mix in "Arial Black" and "Aria". The result must come out as aria, the Arials in arrival order, then black. Grouping must ignore the junk too: with only bold selected, the bold Arial should be the one shown. That test needs SetStyle, so I'll move the helper up in the test file ahead of the sort tests. The existing test for plain byte order and arrival order among equal names must keep passing unchanged.